The note beside the MAC address edit on the IPv6 Subnets page does not behave like the mask notes on the IPv4 Subnets and CIDR pages. Those notes are written so they stay readable when the page is disabled, while the IPv6 MAC note only sets its text and visibility, so it can probably come out greyed. All three pages should show and clear their notes the same way, with an empty note hiding the label. A note explains why an action failed or was adjusted, so the user must be able to read it, whatever state the page is in.

Right now IPv6SubnetsTabController has a private ShowMacNote that sets the text on ipv6MacNoteLabel and shows the label only for non-empty text. It is called in three places: from the MAC edit's textChanged handler, from DoUpdateView when the source is not ipv6AddressFromMacButton, and from on_ipv6AddressFromMacButton_clicked, for either the parse failure message or the notice when the prefix is not kSlaacPrefixLength. The IPv4 pages use IPv4Page::ShowNote, which does the same two things and also calls setEnabled(true) on the label. Its comment says it is meant to be usable on a disabled page. The IPv6 helper lacks that step. DoUpdateView calls TabControllerUtil::SetPageEnabled with the address validity, so the MAC note can probably end up disabled next to a message the user needs to read.

I could add setEnabled(true) to ShowMacNote, but that keeps two copies of one idea. IPv4Page is also the wrong home for a helper the IPv6 page needs, because it collects things the IPv4 pages write alike. TabControllerUtil already holds page-wide helpers such as SetPageEnabled and ShowFact, so I will move the function there as a static ShowNote(QLabel*, const QString&) and keep its comment about readability on a disabled page. Then I delete ShowMacNote and its declaration, delete IPv4Page::ShowNote with its declaration and the QLabel include and forward declaration, and switch the Subnets and CIDR controllers to the new call. The textChanged lambda can capture ui directly instead of this. I still need to check that the TabControllerUtil header declares QLabel, which it probably does already since ShowFact takes one, and that nothing else calls the IPv4Page version.

For edge cases, an empty note must still hide the label, and calling setEnabled(true) on a hidden label does no harm. Whether the label really looks enabled depends on how SetPageEnabled disables the page. If it disables a parent container, Qt keeps the children disabled anyway, so that still needs a look. The IPv4 pages already rely on this behaviour, so the IPv6 page gains it on the same terms.

A test should call ShowNote with text and check that the label holds the text, is not hidden, and is enabled even after setEnabled(false). Calling it with empty text should hide the label. On the IPv6 page, a malformed MAC should show the format message, and a valid MAC with a /64 prefix should leave the note hidden. Because the widgets may never be shown in a test, visibility should be checked with isHidden rather than isVisible.